The source has drifted from the project's formatting style. The table of reply-code cases in the ReplyCodeByKind test is hand-packed three per line, and lambdas, long boolean returns, comment columns and short function bodies elsewhere are laid out inconsistently. The code should match what the formatter produces, with no change in behaviour.

In the ReplyCodeByKind test, the cases array is packed three entries per line with manual column alignment. The last entry, the UInt64 shifted by 40, already sits on its own line, so the table is inconsistent with itself. A formatter pass would reflow it anyway. I'd rather have one case per line, so that adding a case later touches a single line and the expected code (0, -3, 7 or -260) reads right next to its input. The object with error -3, the null, the real 2.5, the string "0", the bool, the array and the oversized UInt64 all keep their current expectations. The loop body doesn't change.

The same pass reformats other files. It rewraps the long conditions in isIntIn and intIn, reindents the lambdas passed to locked(...), realigns a trailing comment in ConfigState, and collapses CommandService::publish to one line. All of this is whitespace only, so the existing tests should pass unchanged and no new test is needed.